When the GUI program is started from a shell, it should act like a well-behaved command. Asking it for its version or its help on a machine with no display should print the answer and exit with status 0, without needing a window system. A screenshot taken where no runtime folder is set, as under cron or su, should leave stderr empty rather than showing Qt warnings. The main window should also draw the Moon picture for the moment being converted, and the tests should check that it does. Scripts and users depend on clean output and correct exit codes.

The main-window tests build the window inside the test process. They check the converted texts, the default options, and that `--screenshot` writes a PNG without leaving saved state. None of them runs the real binary the way a user or a script does. So nothing pins down what happens when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, or when `XDG_RUNTIME_DIR` is missing. In those conditions the usual failures are probably these: the platform plugin refuses to start before `--version` or `--help` is even handled, or Qt prints a runtime-directory warning to stderr. A cron job would read either one as an error.

I want a test that drives the built executable through `std::system`, not `QProcess`. The point is to reproduce the shell exactly: `env -u` strips variables, and stdout and stderr are redirected into files in a `QTemporaryDir`. The path comes from a `TAVRO_GUI` compile definition, so the test target's build has to supply the GUI binary's path and make the test depend on that binary; that part of the build still needs a look. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point at the temporary folder so no run touches the real user's settings. I use a small table of cases, each with its environment, arguments, expected stdout prefix and expected status. That keeps the three runs uniform: `--version` should start with "tavro ", `--help` with "usage: tavro", and the offscreen screenshot with nothing in particular.

The edge cases are mostly in the checks. `WIFEXITED` has to hold first, so a crash by signal reports as a failure instead of a meaningless exit code. Stderr must be byte-for-byte empty, which is the real contract for the runtime-folder case. The program itself probably has to handle `--version` and `--help` before the Qt application object is created, and set or quiet the runtime directory before Qt looks for it. Those fixes live elsewhere in the GUI's startup code.

The Moon picture is the second gap. Other work makes bitmaps load once per window, and only where a screen shows pictures, which means an empty image on a blind platform is now a valid state. So the main window has to prove that on a real screen it still fills the `picMoon` label. After converting, the label must exist and its pixmap must be 90 pixels wide, the size of the moon bitmap. This catches a blank label without tying the test to the exact pixels drawn.